When a device departs in the middle of a synchronous command, the call does report NotConnected, but it probably only returns after the full exchange time-out has elapsed. The failed read already proves that nothing can answer. The call should fail with NotConnected right away, so callers are not held up waiting on a device that is gone.

Today the test for a device that departs during an exchange runs with silent_timing() and checks only the outcome: sendSynchronousCommand returns false, last_error() is NotConnected, exactly one write happens, and the subscriber sees one NotConnected failure. It says nothing about how long the call takes. My guess is that the exchange path records the failed read and then keeps waiting on its condition until exchange_timeout runs out, instead of stopping when the departure arrives. The fix belongs in the exchange wait. The read failure caused by the departure should wake the waiter and end the exchange at once, reporting NotConnected. The wait should not treat that failure as simply "no reply yet". I still need to check that a genuine time-out on a silent device still produces its own error.

To pin this down, the test sets timing.exchange_timeout to three times kWaitLimit. It times the call with steady_clock and expects the elapsed time to be under kWaitLimit. Any implementation that waits out the time-out then fails clearly, with a message saying so. The existing error, write-count and failure-log checks stay as they are, so the immediate return cannot change what gets reported. I rename the test to say "at once".